The test and source files are not consistently formatted. Include order differs from file to file, with gtest placed after the Qt headers in some places. Trailing comments have one space before them instead of two. Long lines and wrapped calls are laid out by hand. The wanted outcome is for every file to follow one consistent formatter style, so that diffs stay clean and reviews don't get bogged down in whitespace.

This header for the scripted company-database answers lists gtest last among its includes, after the Qt headers. The trailing comment on ColumnasCotizacion has one space before the slashes. The neighbouring files have the same issues: trailing comments aligned with single spaces, one-line for loops with braced bodies, long string concatenations, chained ternaries, and a closing namespace comment with one space. The cause is probably that the code was never run through a shared formatter configuration, so each file reflects whoever wrote it.

I am running the formatter rather than fixing only this file by hand, so the rules apply everywhere at once. The rules are: gtest sorted first, two spaces before trailing comments, wrapped arguments aligned, and braced bodies split onto their own lines when the line is too long. Nothing changes in behaviour. The declarations, string literals and SQL text stay byte-for-byte the same. No new test is needed, but the existing suites should still build and pass unchanged. It is also worth confirming that moving the gtest include earlier does not change any header's dependencies.